The match log cannot record practice sessions today. A practice has no round type, one archer and one distance, and the log has no way to mark a match as practice or say at which distance it ran. A timed practice can also lose an arrow to the end clock before it is shot, and that has to be logged as well. Names and clubs are passed as untyped strings, so nothing shows which encoding they are in. The history needs to record practice sessions and clock-taken arrows correctly, and keep cp1250 and UTF-8 text apart.

This header defines what a match tells its history. LoggedMatch carries round type, difficulty, sight, competitors and a demo flag, and nothing for practice. LoggedArrow and LoggedResult hold archer and club as plain std::string. The comment says the strings are cp1250, but the type does not enforce it. The history record side now keeps names as Utf8Text. The engine already builds Cp1250Text from the competitor's name. So I will type these fields as Cp1250Text, and the comment will say the log converts them for the history. That makes a wrong encoding a compile error, which a comment cannot do.

For practice I will add a practice flag and a practiceDistance to LoggedMatch. The history marks practice as round type 0, so roundType alone cannot carry the distance. For an arrow the end clock takes I will add a shot flag that defaults to true, so existing arrows need no change. The engine's RecordUnshotArrow sends such an arrow with no score, no hit and an empty path. The log and its storage probably need a look so the flag and the practice fields reach the records. Tests should check that an unshot arrow arrives with shot false and the right arrowNo, and that practice matches store their distance.